The Settings screen's minimum-tracks slider converts its value through a helper that returns a 64-bit integer. QML views work in plain ints, so a huge or out-of-range slider value does not map cleanly. The helper should return an int, clamped to the int range, and treat non-finite input as zero.

Right now minTracksFromSlider takes the double from the slider. If the value is finite, it truncates it and casts it to qint64. Otherwise it returns 0. Now that SettingsPresenter is being registered as a QML singleton, QML will see this return type directly, and QML's number handling fits int, not qint64. The other side already narrows too: AlbumFilterSettings gains a clamped int accessor for the views. To match it, I want the helper to return int. Casting a double that is outside int range straight to int is undefined behaviour, so I clamp the truncated value between the int minimum and maximum, as doubles, before casting. I clamp first rather than casting to qint64 and narrowing afterwards, because a very large finite double could overflow even qint64.

The declaration in the header and the Q_INVOKABLE signature need the same type change. Tests should check that NaN and infinity give 0, that fractions truncate toward zero (for example -2.7 gives -2), and that values past either int bound saturate at that bound.